Unpacking a zip today trusts the archive. An archive whose entries expand far beyond their compressed size, whose total would not fit on the disk, or whose entries write more bytes than their headers declare is unpacked anyway until something gives out. Whatever was written before a failure or a cancel stays behind. Packing a folder can also read a file that was swapped for a link or another file after the listing. I want such archives refused with a clear message, cancels and failures to leave no new files behind, and packing to fail when a listed file changes.

On the packing side, listFiles takes each file's size from QFileInfo and calls stat, which follows links. The worker then opens the file again by path with RegularFile::openForReading. Between the listing and the read, the path can come to name something else: a link to a file outside the folder, or a different file renamed over it. The pack then silently carries bytes that were never listed. The fix on that side is to list with lstat, skip anything that is not a regular file, and record the device and inode. The worker then opens through a check against them and reports "File %s changed while packing." I probably need to look at how the unpack side writes entries today, because it seems to take each entry's declared size on faith.

The tests in this file need hostile archives that the existing Python helper cannot make, since it writes stored entries and links. I'll add a second script that builds a deflated archive from NAME:zeros|noise:SIZE[:DECLARED] arguments. For a lying size it overwrites the uncompressed-size field at offset 22 of the local header and at offset 24 of the matching central record, walking the central directory by its name, extra and comment lengths. A makeBomb helper runs it the same way makeArchive runs the other script.

One table-driven test covers the refusals with a small set of limits, 1 MiB per entry and 2 MiB in all, plus two more values that probably bound the expansion ratio and the size below which that ratio is not judged. The cases are: one entry over its cap, the sum of entries over the total, 900000 zeros squeezed too far, an entry declaring 1000 bytes but holding 300000, and an archive whose declared sizes exceed the free space of this disk. The last case has no caps at all, so only the free-space check can stop it. It is built from enough entries declaring 0xFFFFFFF0 bytes each to pass the number QStorageInfo reports. The messages are compared by prefix, since the ratio and disk texts carry numbers that vary. After each failure the temp folder must hold only hostile.zip, so even the nested target/inner is gone. Extracting the last entry alone must meet the same checks and leave no .wav behind. A final archive with 30000 zeros must still unpack under the same limits, which shows the ratio check does not hit small, highly compressible files.

Cancellation gets its own test. The target already holds c0/old.wav, and the progress callback cancels at the third entry. canceled() must be true, and only c0/old.wav may remain. Its content must be "new", because an entry that was fully checked and written replaced it. The new c0/b.txt and the created c1 folder must be taken back. I pin this so nobody later "restores" replaced files by accident.

For the swap test, a 40 MiB a.wav comes first with pack options that split it into 1 MiB chunks. The worker holding those chunks should reach the budget long before it opens b.wav, which the first progress callback swaps. There are two swap kinds. The first removes the file and links an outside file in its place. The second renames another file over it with std::rename, because QFile::rename refuses an existing target and I need the atomic replace that yields a new inode. Both must fail with the exact "changed while packing" text and leave no archive file.

That needs QStorageInfo, cstdio for std::rename and functional for the swap lambdas. The extract-limit setter and the limits type used here have to exist on the archive class.